The DrawText word-break tests cover short mixed strings, but two cases are not checked. One is a long run of double-byte characters with no blanks, which should break between characters and fill every line as far as it fits. The other is a line with tabs, where the expanded tab width should count when deciding where the line breaks. Both are easy to get subtly wrong in line measurement. Please pin them down. Also, this test file keeps its own copy of a font-creation helper; it should use the shared one from the GDI test support instead.

The existing WordBreakAtBlanksAndBetweenDoubleByteCharacters test walks a table of short strings. It checks the drawn lines and the DT_CALCRECT height of 13 pixels per line. None of those strings is long enough to show that a blank-free run of double-byte characters fills each line before breaking. The test also never uses DT_EXPANDTABS, so a measurer could measure the tab as a narrow glyph, or ignore it, when it chooses the break, and still pass.

For the first case I build forty "字" characters and measure them in a rect 100 pixels wide. At 16 pixels each, six fit on a line. Forty characters need seven lines, so the return value should be 13 × 7 and the computed right edge should be 96 rather than 100. Checking right catches a measurer that reports the rect width instead of the widest line. For tabs I clear the text log and draw "ab\tcd ef" into an 80-pixel rect with DT_WORDBREAK, DT_EXPANDTABS and DT_NOCLIP. I expect three output runs. "cd" should start at x 64, the tab stop, and "ef" should move to the next line at y 13. That only happens if the expanded tab width is part of the line width used for the break. I assert the log size before indexing into it.

The file-local MakeFont duplicates font creation that other GDI tests probably also need. So I drop it and pull in gditest::MakeFont next to Canvas and Rows. I still need to confirm that the shared helper takes the same arguments (face, height, weight, escapement, underline, strike) with the same defaults and DEFAULT_CHARSET. Otherwise the existing callers in this file would change behaviour without anyone noticing.